The clock window has no presence in the desktop panel, and it cannot save a calendar event to a file. Users want a "Show in the Panel" option that puts a status icon with the window's commands in the panel, shown only when the panel can take one. They also want to save a calendar event to disk, written whole or not at all, so a failed save never leaves a half-written file.

Today the services bundle handed to the window holds the clock, notifier, launcher, work week, the words and the rest, but nothing that writes files and nothing that makes a panel icon. So the window cannot do either. A test can only hand in fakes for what the bundle carries. I add a FileWriter reference next to the other toolkit services. The panel icon is different. It wants the window's icon and the actions of its own menu, which exist only once the window is built, and it should not be made at startup at all. So I pass a factory, a std::function that returns a std::unique_ptr to a StatusIcon, rather than a ready-made icon reference. An empty function means no icon is ever made and "Show in the Panel" stays inactive. That has to be written on the field.

The header now needs QIcon, QAction, QList and memory, plus forward declarations of FileWriter and StatusIcon. main has to supply a DiskFileWriter and a lambda that makes a PanelIcon. The window tests build the real writer and a fake icon maker. Tests should pin down three things: the icon is made only once, either when it is first wanted or when Options first opens; the panel's availability is what the fake reports; and the menu items reach the maker.